Today a TLS client connection also trusts whatever CA file the LIRRA_EXTRA_CA_FILE environment variable names whenever no extra CA file is set in the settings. Trusted roots should come only from the system bundle plus the file named in the settings, so the trust set follows configuration alone.

Right now `CaCertsStore::loadSystem` copies `kExtraCaFile` under `kExtraMutex`. If that setting is empty, it falls back to `std::getenv(kExtraCaEnv)`. So anything in the process environment can add a root the settings never mention. Tests already have `setExtraCaFile` to trust their own test CA, so the environment path adds nothing they need. I considered keeping the variable at lower priority or only for test builds. That would still let trust come from outside the settings, so I am removing the fallback, the `kExtraCaEnv` constant and the now-unused `<cstdlib>` include, and rewording the header comment. Any other users of `kExtraCaEnv` still need a look.

When the setting is empty, only the system bundle loads. When it is non-empty, the file still loads, and the warning still fires if `loadFile` returns below zero.

The test should set the old variable to a test CA's cert and clear the setting. A freshly built store, not the once-loaded `instance()`, must then count exactly what the system bundle holds. With the setting pointed at the same cert, the count should be one higher. The test needs `<cstdlib>` for `setenv`, and it should unset the variable at the end.